Point-in-path hit tests on a path whose hit index and fine grid are already built should cost only a few instructions, but today they cost more. Every query pays branches to clamp grid coordinates and conversions from float bounds, and the inlined entry point carries the whole slow path with it. Queries that fall in unclean cells also step through their row one cell at a time to find a clean neighbour. Hot queries should get cheaper with exactly the same answers, including for NaN, negative and out-of-bounds points.

Today `FineAnswer` computes its fine cell with `Bucket`, which takes the count as an integer. It clamps with nested ternaries: a `B > 0` test, a `B < Count` test, then a `std::min` against `Count - 1`. Each call also converts `Bounds.Top` and `Bounds.Left` from float and compares against the integer count. On a warm index this is the whole cost of most queries, so those branches and conversions matter. I want a `Bucket` overload that takes the last bucket as a double and clamps without branching: floor at 0, cap at `Last`, then truncate. On SSE2, `_mm_max_sd` with zero as the second operand returns that zero when B is NaN, so NaN still lands in bucket 0 as before. `_mm_min_sd` against `Last` handles large values and infinity. The portable form writes `B > 0 ? B : 0` so that NaN also falls to 0. The old and new forms agree: a B in (Count−1, Count) used to truncate to Count−1, and now it clamps to Count−1 first. I keep the old signature as a thin wrapper so other callers don't change.

To stop converting on every query, the index keeps `FineLastX`, `FineLastY`, `Left` and `Top` as doubles. `BuildFine` sets them right after `FX`, `FY` and the scales, so they stay in step with the grid they describe.

`WalkBeyond` finds the nearest clean cell to each side with two loops that call `Clean` per cell. Long dirty stretches cost one probe per cell. The clean cells are probably already held as a bit set, `CleanBits`, which is what `Clean` reads; I need to confirm that. If so, I can search it 64 cells at a time. `NextBit` returns the first set bit in [From, To) or To. `AfterLastBit` returns one past the last set bit in [From, To) or From. With no clean cell to the right, Right becomes `GX`, and with none to the left, Left becomes 0, as the loops gave. The edge cases are empty ranges, and ranges that end exactly on a word boundary. Neither function may read a word past the range, because the last row's range can end at the end of the vector. Both check the word index before they advance. I'll pin this down with `static_assert`s over a small sample set (bits 3, 64, 130, 191). They cover hits on the start bit, misses within a word, ranges that stop short of the next set bit, empty ranges, and a two-word span read to its very end.

`HitTest` is inline and folds into every hit test, yet it carries the cold-query and fallback logic. I'll move everything after the quick answer into a `[[gnu::noinline]] HitTestSlow` declared in the header, so the inlined part stays a few instructions. That part also checks `FPolygonsValid`. I can drop that check only if `FHitIndex` never outlives valid polygons. `PathChange` clears `FPolygonsValid` but leaves the index in place, so it has to reset `FHitIndex` as well. I'll update the header comment to say that while the index exists, the polygons are valid. `FBatchStale` stays in the fast check, because inside a batch the cached index answers for the old points.

Tests should check `Bucket` at NaN, negative values, a value just below `Count`, exact `Last`, infinity and values beyond the bounds, against the old results. They should also compare the walk side chosen in `WalkBeyond` with a per-cell scan on rows with no clean cells, clean cells only at the ends, and widths that are a multiple of 64. Finally, a hit test right after a change outside a batch must not answer from the dropped index.